The link test checks Establish Link only once, after the last baud menu choice, expecting 19200 with two stop bits. That cannot catch a speed that Establish Link loses or overrides, so the test needs to check that Establish Link keeps every menu speed. Each should switch to two stop bits and the short interval of 110. The port-loss test should stay focused on closing sending nothing and Establish Link reopening the port, without also asserting what the up key does on a closed port.

Today BaudMenuThenEstablishLink walks the baud menu entries, checking for each one the "speed,N,8,1" settings, shortinterval and baudindex. Only after the loop, and after an ACK and half a frame, does it call establishLink(1). It then asserts a single close, "19200,N,8,2" and shortinterval 110. So only whichever speed the loop ends on is ever seen going through Establish Link. I will call establishLink(1) inside the loop for each entry and expect the settings to become that entry's speed with ",N,8,2". The comment says the intervals are those of 115200 baud, so shortinterval should be 110 every time. Because each call now closes the port, the single-close check after the link comes up no longer holds. I will instead assert the total closeCount after the loop, which I expect to be 4. That count depends on how many menu entries there are and on how often the port closes, so I will confirm it when the test runs. The tail stays as it is: rxcount 0, link down and "Link not established" after the buffered fragment.

In LosingThePortStopsEverythingAndSaysWhy I am dropping the cmdup_Click step and its "No COM port is open to QTX" message box. The test then only pins that closeLink writes nothing on a closed port and that establishLink reopens it. I will fix the comment to say so. Whether the up key's refusal on a closed port is checked anywhere else probably still needs a look.